The tests that drive Vantor's desktop notifications over a private session bus each build the same scaffolding by hand. They start the bus daemon, open named "server" and "client" connections, register the fake notification server, send its signals and disconnect again. The shell test and the notifications test set this up in slightly different ways, and the shell test needs a scope guard and a special destructor in its app fixture just to tidy up. I want one shared way to stand up a bus with the fake server already serving, so each test says only what it checks.

Right now the shell test's `automaticCleanIsAnnouncedWithAnUndo` starts a `PrivateBus` and takes its address. It then connects a "server" connection, uses a `qScopeGuard` to disconnect it, and calls `FakeNotificationServer::serveOn` to register the object and the well-known name. It passes the address to `AppHome`, which opens a "client" connection itself when the address is non-empty and disconnects "client" in its destructor. To fire `ActionInvoked`, the test builds the `QDBusMessage` signal inline from `kPath` and `kInterface`. The desktop notifications test does the same steps its own way. It connects both names in `initTestCase`, registers and unregisters the service in `init` and `cleanup`, disconnects in `cleanupTestCase`, and keeps its own `emitSignal` helper. The same lifetime and naming rules are written out twice.

My plan is to fold all of this into the bus helper. `PrivateBus` becomes `NotificationBus`, which owns a `fake` server. Its `start()` returns a bool and, in one step, connects "client" and "server", registers the object under `kPath` and takes the `kInterface` name. It offers static `server()`, `client()` and `emitSignal()`, and its destructor disconnects both names before it terminates the daemon. Tying the connections to the bus object means the shell test no longer needs the scope guard. `AppHome` then no longer has to know connection names. It takes a `QDBusConnection`, defaulting to the session bus, and drops its destructor, so it holds only what it was given. `serveOn` goes away because `start()` does its job.

In the shell test, `start()` is wrapped in `QVERIFY`, and the client is passed straight to `AppHome`. Assertions read `bus.fake.shown`, and `invoke` becomes a `QVERIFY` on `NotificationBus::emitSignal("ActionInvoked", {shown.id, key})`. The `QScopeGuard` include is no longer needed. The skip check stays, now calling `NotificationBus::daemon()`.

One ordering point needs care. `bus` is declared before `f`, so `f` is destroyed first. The app lets go of its copy of the client connection before the bus destructor disconnects the names. That is the right order.

The notifications test needs a small change too. Some of its cases take the server's name away on purpose. Since the name is now registered once in `start()` and no longer per case, `cleanup` should bring the name back only if a case dropped it and then failed before restoring it. That check needs `QDBusConnectionInterface`.

No behaviour of the code under test changes. The existing cases pin down what matters: the notification is held back while the panel is visible, it is shown with its summary, body and actions once the panel hides, undo restores the file, and the default action opens the panel on settings without a second notification. If `start()` fails to take the name, the `QVERIFY` fails loudly instead of letting the test hang on a missing server.